The collection checker passes window descriptions that lack controls the window code itself looks up by name. Examples are the find window's search box and result list, or the main window's back/forward buttons and page view. The window then quietly runs without those parts. The check should report each such missing section as an error in the description file, so authors learn of it before shipping.

Right now TFrmFind's constructor fetches lb_rez_find, progress, cb_find and list_rez from the interpreter through literals written at each call site. TfrmMain does the same for its buttons, menus, fast-find box, html view and title. Each pointer is only null-checked afterwards. So a description that misspells or drops one of these sections yields a window with features silently missing, and the checker cannot know, because the names live only inside the constructors. I want one source of truth. Each name becomes a file-local constant used both by the lookup and by a static OwnControls() on the form, so the list can't drift from what the code really fetches. The checker already maps a description file to its window's words by lowercased file name, and it can map to OwnControls() the same way. For each name with no section, it reports line 1, since there is no better place to point. I leave tree_toc out: it is looked up with FindQuiet, which probably means it is meant to be optional.

The test fixture for struct_main.txt has to grow the required sections, or every case will start failing. Renaming [title] would now also drop a required control, so the duplicate-section case has to rename [tree_toc] instead, which moves it to line 14. A new case should rename [ch_print] and expect the "его ищет само окно" error at line 1. Other minimal descriptions in tests probably need a look too.